Opening a Kassenbuch today takes no account of the book's change protocol. If the book was changed outside the program, the user is not told. If the protocol is damaged or unreadable, the book still opens for writing and a later save could overwrite the protocol. Wanted: the protocol is checked on open. A book changed outside the program opens only after the user confirms. A broken or unreadable protocol leaves the book read-only. Any other irregularity is reported as a warning. Separately, a DATEV-Buchungsstapel exported with festschreiben should also lock those months in the book.

Right now TfrmQorMain::Oeffne takes the lock from m_sperre.ZumOeffnen and calls m_dokument.Oeffne(pfad, Programmordner()) under a Sanduhr. It reports an error or a mending note and hands the lock over. The change protocol is never looked at, so a book edited by other means opens silently. A broken protocol would simply be written over on the next save, and then the record is gone. The protocol check has to happen before the document is loaded, so the user can decline first.

I plan to call PruefeProtokoll(pfad) under its own Sanduhr. If the Zustand is BuchGeaendert, I ask AussenGeaendertFrage with the absolute path and return unless the answer is Yes. The check's result then goes into m_dokument.Oeffne as a new fourth argument, with nullptr for the Dateiangaben, so the document doesn't check a second time. The batch loader in the other file does the same. I want the document itself to decide, through ProtokollSchreibbar(), whether it may write the protocol, rather than having the window judge Zustand values itself. When it may not, the lock is marked Schreibgeschuetzt. The lock is also released (reset) unless Gehalten, because a read-only book should not keep other users out. After a successful open, any Zustand other than Unversehrt, Fehlt or BuchGeaendert is reported with protokoll.Grund as a warning. Fehlt is normal for older books, and BuchGeaendert has already been asked about, so neither is repeated.

For export, A_DatExportierenExecute currently ignores the dialog result. The dialog now resets m_festschreibenBis in FormActivate and sets it only for a Buchungsstapel with Festschreiben. So I only act when exec() returns Accepted and FestschreibenBis() is beyond m_dokument.Festgeschrieben(), and then call festschreiben(bis). That way an earlier or equal month never moves the mark backwards.

Tests should cover several cases. Declining the BuchGeaendert question must leave the previous book and its lock untouched. A damaged protocol must give a read-only book with no lock held unless Gehalten. A missing protocol must open without any warning. An export without Festschreiben, or to an already locked month, must leave Festgeschrieben unchanged.